Each summary value currently carries its display unit and its JSON unit as fixed character strings, read directly wherever output is built. These units are meant to come through an accessor instead, so they need not be plain stored C strings. The CLI's text summary, its JSON key names and the sweep CSV header must keep producing exactly the same text, spacing included, for values with and without units.

Today `SummaryKey` joins `v.key` and `v.jsonUnit` with an underscore. `SummaryText` hands `v.unit` as a `const char*` to the `line` lambda, which tests emptiness with `*unit` and appends a space plus the unit only when it is non-empty. The step-error suffix follows the same rule: a space between error and unit only when `*v.unit` is set. All of this depends on the unit being a null-terminated pointer. Once `SummaryValue` exposes `Unit()` and `JsonUnit()`, the return type is probably string-like, perhaps a view, so dereferencing it or passing it as `const char*` no longer works.

I'll build a `std::string` from `v.Unit()` once per value and reuse it for both the value line and the error suffix. The lambda will take `const std::string&` and test with `empty()`. I won't pull out `.data()` to keep the pointer signature, because a view need not be null-terminated. The "steps per pass" line passes "", which still becomes an empty string, so it gets no trailing space. `SummaryKey` appends `JsonUnit()` directly. The sweep CSV header needs the same conversion for its bracketed unit. Other readers of `unit` or `jsonUnit` probably exist and still need a look. A test should confirm that the text summary, with and without a step check, the JSON keys and the CSV header are byte-for-byte unchanged, especially for unitless values.